When a video clip cannot be played, the game says only that the clip is not playable and names the file. It never says why, so a level author whose clip is broken, in an unsupported format, or missing a codec has no hint where to look. The message should also carry the reason the media layer reported, after the existing wording that names the clip. The game must still go on as it does today. Both the in-window player and the session path should pass the reason through to what the player is told.

Today the video player reports trouble as a plain yes or no: `player.failed()` tells whether the clip broke. `GameSession::videoFailed()` takes no argument, and `messages::videoNotPlayable` builds its text from the clip path alone. The media layer surely knows why it gave up, since it has an error string, but that string is dropped before it gets to the session. So the player sees the same sentence whether the file is truncated, is not a clip at all, or has no decoder on this machine.

I want the reason to travel the whole way. The player should expose a failure text instead of a boolean: empty while nothing has gone wrong, non-empty once something has. `videoFailed` should take that text, and `videoNotPlayable` should take the clip path and the reason. A string that is empty for "no failure" keeps one source of truth. A separate flag beside a reason would allow states that contradict each other. The tests can still ask the yes-or-no question with `isEmpty()`. Once `setClip(QString())` clears the clip, the failure text has to go back to empty, just as `failed()` went back to false before. The real-clip test should keep checking that.

What the backend reports is platform-dependent and cannot be predicted. So the window test cannot compare the whole message any more. Its `said` column in `windowPlaysTheClip_data` is only there to hold an exact expected message, so it goes. In its place the "not a clip" row is picked out as the row whose bytes are not `Clip(30)`. For that row the test waits for exactly one message. It checks that the message starts with what `videoNotPlayable(clipFromHere, QString())` yields and is strictly longer than that. This pins down two things: the opening wording still names the clip, and some reason really follows it. The screen must stay `Screen::Playing`. That means `videoNotPlayable` with an empty reason has to produce a clean prefix of the full message. Most likely the reason is simply appended after the clip sentence.

The engine-level tests drive the session by hand through the `end` helper. There I can choose the reason myself. A fixed placeholder, `{причина}`, passed both to `videoFailed` and to the expected `videoNotPlayable` call keeps those comparisons exact. Then `gameWaitsWhileTheClipShows` still checks every message verbatim.

Outside the tests, I have to find every caller of `videoFailed` and `videoNotPlayable` and give them the reason. Above all, the place in the game window that watches the player and calls the session on failure should forward `player.failure()`. The player itself has to fill the text from the media layer's error signal. A decode failure that arrives with an empty error string would look like success, so probably the player should fall back to some generic wording rather than leave it empty.

Edge cases worth keeping in mind: a failure that arrives after the clip has changed must not leak into the next clip. The "ended" and "failed" states should stay mutually exclusive, as the real-clip test already asserts after the clip ends.